The config-file fuzz target shares one scratch home across every input. Between runs it only deletes the plain and hidden files at that home's top level, so anything else a run leaves behind, such as subfolders, can still be there for the next input. A crash can then depend on earlier inputs and fail to reproduce from the saved input alone. Each input should start from an empty home of its own, and nothing should be left behind when it finishes. The other fuzz targets that leave files in shared places need the same treatment.

Right now LLVMFuzzerInitialize makes one QTemporaryDir, keeps it in the global Home and points HOME at it. Each LLVMFuzzerTestOneInput calls removeAll(), which lists QDir::Files | QDir::Hidden in that folder and removes them. Anything the reader or writer leaves that is not a plain file at the top level survives, probably including subfolders. The refused-file case is where this bites. The reader sets a bad file aside, and if that ends up anywhere removeAll does not reach, the next input's start-up sees a different home from a clean run.

Deleting more in removeAll would fix only what I think to delete. A home that exists for one input and goes away with it needs no list of leftovers. So I want a small scoped helper, shared by the fuzz targets, that makes a fresh folder, serves as HOME and the working folder for as long as it lives, and takes the folder with it when it goes. The config target constructs one at the top of each input and calls check on isValid, so a folder that cannot be made stops the run instead of fuzzing against the wrong home. The global Home, removeAll and the QTemporaryDir include then go away. I need to confirm that HOME is read when ConfigFile builds its path, not cached at start-up. Otherwise setting it for each input does nothing.

The same leak is in other targets. The macro target sets the current folder once and removes only a file name without a '/'. The demo-file targets write a pid-named file in the temp folder and never remove it. They should move to scoped files or homes too, and the demo path should be cleared from settings afterwards. For a test, running the same input twice, and after a different input, should give the same outcome.